The program's date boxes come in three sorts: calendar boxes, boxes bound to a record's field, and filter boxes. A user must be able to type a short date into any of them and get the same day. That holds with or without separators, and two-digit years must follow one rule everywhere: 00 to 49 is this century, 50 to 99 the last. Each box should then show the date it read and say nothing about it. When a calendar box refuses a date, the message should name the box, as a filter's refusal already does. A box that shares a row's caption with others still needs a name of its own. The window walk should check all of this on every window.

The date and hour walk test gets each box ready inline before typing. It shows the box's page. It ticks a checkable group box, or clicks checkable buttons that are not bound to a dataset, until the box is enabled and visible. It puts the box's record into edit through the navigator, using Insert when the dataset is empty and Edit otherwise. If the box still can't be typed into, it notes why (" (oculta)", " (desactivada)" or " (solo lectura)") and cancels the edit. A second walk over every date box needs exactly this, so I am moving it into a helper, reachToType. It returns an empty string when the box is ready, or the reason when it isn't, and leaves the record as it found it.

The helper can't see the test's `calendar` pointer, so it checks for a read-only QLineEdit or a read-only QAbstractSpinBox instead. That covers the calendar box only if CalendarDateEdit really derives from a spin box. It has an inner QLineEdit, which suggests a QDateEdit, but I need to confirm this, or a read-only calendar would be counted as tested.

For calendar boxes, the old expectation was that the refusal is the bare message. I want it to read like a filter's, with the box's caption, through refusedIn(captionBeside(w), refusal). That requires captionBeside outside the binder's translation unit. I am moving it out of the anonymous namespace, declaring it in the header, and making it take a const widget. It also has to return the accessible name first when one is set. Where several boxes sit under one row caption, the row label alone doesn't tell them apart. A second check fails when a calendar box has no caption at all, so an unnamed box shows up as a failure and not as an empty name inside a message. The calendar widget probably still has to build its refusal from this caption; that code needs a look.

The new test, EveryDateBoxReadsAShortDateAsEveryOtherDoes, walks every CalendarDateEdit and DateEdit that reachToType can get to. For each box it types a set of short dates and leaves the box:

- "17/06/60" and "010150" fall at or above the 50 pivot and belong to the last century.
- "311249" sits at the top of this century.
- "1/6/25" drops leading zeros.
- "29/2/00" is a leap day that exists only if 00 means 2000.

For each date the test checks four things. The widget's date matches. For a bound box, the dataset field holds the same QDate. The text shows formatDate of that date. No message box text contains "fecha". I check only "fecha" because some windows report unrelated things, such as a server they couldn't reach, and those must not fail this test.

Each box is classed as "calendario", "registro" or "filtro", and the test requires all three classes to appear. Otherwise one sort of box could quietly fall out of the walk and the agreement would go unchecked. After each box the test cancels any edit it left open and clears the messages, so one window's state doesn't leak into the next.

The existing test keeps its own `ds` and `line` locals before the call, because later checks use them. Its "tested per kind" bookkeeping stays as it is.